The shop figures view breaks when the low-stock threshold in the settings is negative. The threshold follows a minus sign in the figures statement, so a value such as -5 turns into "--5". The database reads that as the start of a comment and loses the rest of the statement. Negative thresholds within the allowed range are meant to work, so the view should compute the order quantity correctly for them. The items form should also accept exactly the thresholds that the login accepts, and fall back to the usual default for any other value.

ItemsFiguresSql builds the QtyOrder column as abs("QtyStock"-"QtyPay"-w). Here w is the threshold passed through SqlInteger and written bare. The settings now allow thresholds from -LowStockBound to LowStockBound, so a negative one is valid input. After the minus that comes before it, it produces "--", and the statement is cut off at that point. I wrap the threshold in parentheses so the text becomes "-(-5)". That is still an integer expression and can never begin a comment. I prefer this to trying to rearrange the arithmetic or reject negative values, because negative values are supposed to be allowed. I add a comment above the function saying why the parentheses are there, so nobody removes them later.

The stock period also goes into the statement bare, after `x."StockTime" = `. StockPeriodOf only takes values from 1 upward, so a minus sign should never appear there. I still put it in parentheses for the same reason as the threshold. That way the statement does not depend on every caller having validated the value first. The closing parenthesis belongs inside the literal that follows, just before the ",0) as Integer" part. I need to count the brackets carefully so coalesce and cast still close correctly.

TFormItems::LowStock currently parses SysRec.LowStock with toInt and uses 10 when parsing fails. That accepts any int, including values beyond LowStockBound. The header says the stock figures are only kept in range for thresholds within that bound. I switch it to LowStockOf(SysRec.LowStock).value_or(DefaultLowStock). Then the form uses the same rule and the same default as LoadLowStock, and the number 10 is no longer written in two places. LoadLowStock leaves an unusable stored value in place for the administrator to fix, but the session takes DefaultLowStock, so SysRec.LowStock gets digits rather than the bad text.

Tests should check several things. The generated SQL for thresholds -5, 0 and LowStockBound should run, and QtyOrder should equal abs(stock - pay - w). A threshold just beyond the bound, and a non-numeric one, should both make LowStock() return the default. A threshold with blanks around it should be accepted, because LowStockOf trims it. Finally, the stock-in subquery should still match rows for an ordinary period once it is in parentheses.